Two problems at start-up and during play. First, when the restored photo is large (a camera JPEG, say), the window waits for the decode before it appears, so start-up feels stuck. The window should show at once with plain cells and sample box, and the photo should fill in when it is ready. Input that arrives before then must behave as if it came after. Second, with "Save on exit" set, the game in progress is only written when the program closes, so a crash loses the whole session. It should be kept in the store shortly after each change, and the close should still win.

Today restoreAtStartUp calls setOriginalPhoto(photoprefetch::take(...)) whenever the stored photo path exists. The entry routine already started that decode before the window was built, but take blocks until it finishes. A big photo therefore holds up the first show of the window. The entry routine then logs the board right away. The game in progress reaches the settings file only through Form_QueryUnload, which writes the close snapshot once.

For the photo, I'll ask photoprefetch whether the path is still decoding. If it is, I record a pending state and the path, and register for whenDone. Until then, cutPiece returns an empty pixmap so no cell draws a wrong picture. I could simply disable the window meanwhile, but that would throw away clicks and keys. Instead, an application-wide event filter watches input aimed at widgets whose window is this form: presses, keys, shortcuts, wheel, context menu, drag and drop, close and touch. It finishes the photo first and always returns false, so the event is still handled, just as if it had arrived after the photo. showStoredPhoto has to be idempotent. It clears the flag, removes the filter, takes the photo through the reporting trap (an unreadable photo is reported and the board stays cut from the empty photo), recuts every block via a new showPiecesOfPhoto, and emits storedPhotoShown. closeBySystem and sessionEnding call it too, since those closes do not pass through the filter. The entry routine's logBoard waits for that signal when a photo is pending.

For crash safety, I'll add a GameKeeper holding the settings file path and a callback that produces closeSnapshot. keepGameSoon notifies it after a move and after a new game, and when "Save on exit" is ticked. It does so only while the clock runs, the box is not unchecked and the form is not unloaded. Ordering is the tricky part. Before the close writes, before removeStoredGame on unticking, and before a completed game leaves the store, I call settleKeptGame. It waits for any pending write and adopts what the keeper stored as SavedGame, so the removal deletes exactly those keys. No late write can then resurrect a game or overwrite the close.

Tests should pin down several things. Photos: with a slow decode (the bench camera JPEG), the window shows before the decode ends and the cells have empty pixmaps. A click or key during the wait lands on the photo-backed board. A system close during the wait still writes correctly. Keeping: after a move with "Save on exit" set, the file soon holds the game. Unticking leaves no game behind even with a write in flight. Completing a game removes any kept copy.